In the navigation-policy test, two assertions sit under brace-less if statements. GoogleTest's EXPECT_EQ expands to its own if/else, so these bodies produce dangling-else warnings and read ambiguously. The test should build cleanly with warnings enabled while checking exactly what it checks today.

The test loops over cases and checks each one. For offline cases it asserts that the controller's currentUrl still equals server.url(). For blocked loads, or loads not made via Via::topLevel, it asserts that the only "started " event is for the server URL. Both checks are EXPECT_EQ placed directly under an if with no braces, and the first one also streams a message. EXPECT_EQ expands to an if/else of its own, so compilers flag an ambiguous else. A reader also has to trust that the whole macro, streamed message included, binds to the outer condition. Wrapping each body in braces settles both problems.

Brace-wrapping seems better than folding the condition into the assertion, for example by comparing against an expected value picked by c.offline. That version would change what the failure message says and would make the intent harder to read. No other logic changes, and the conditions stay the same. The loop's other assertions have no condition, so they stay as they are. The test already pins the behaviour. The fix is only that it now compiles without the warning.